Today each text is synthesized in full into one block of samples, and the whole block is handed to the sound device at once. A long sentence is held entirely in memory, and the device is given far more than it is about to play. Speech should instead reach the device a little at a time, never far ahead of what the listener is hearing. Its full timing (length, words, mouth shapes) must still be known when it starts. Stopping should end the sound where it is, with nothing more handed over afterwards, and the end must still be reported. Short words must still get through the sound server.

Right now the engine's `synthesize` returns an `Utterance` carrying the whole sound in `pcm`. The worker passes that buffer to `m_output->play(pcm, format, &why)`. In the PulseAudio output a stream keeps the entire `pcm` and writes from it whenever the server asks, and `padded` builds a new array with silence appended so that a short word is not held back. The fake output in the tests only records `pcm.size()`. The unit that flows through every layer is one finished block, so everything is held from synthesis to the end of playback.

What I want is a producer and a consumer that meet in pieces. The engine takes an optional sink that receives samples as they are made and can answer false to stop the text. `Utterance` then reports `bytes` rather than carrying them. The output gains `start(format, duration)`, `append` and `finish` in place of `play`. There are two obvious alternatives. One is to synthesize once and feed the stored buffer slowly, but that still holds the whole sound. The other is to stream on the first pass, but then the duration, words and visemes are unknown when `begin` fires, and the balloon and mouth need them up front. So the worker measures first by calling `synthesize(text)` with no sink and using its timing. It starts the output only if the text is still the one being spoken, then renders again through the sink. The worker waits whenever it gets about `Voice::kAheadMs` ahead of the clock, and a shared token under a mutex and condition variable lets `say`, `stop` and the destructor cut it short.

Rendering twice is only sound if the library gives about the same length each time. espeak varies slightly from take to take, so the test allows a margin rather than demanding equality. The fake engine must behave like a real one: it reports `bytes` and hands over 50 ms pieces, stopping as soon as the sink refuses. A text with no samples still falls back to `speechEstimateMs` and goes on in silence. A server that hangs must not leave the renderer blocked, and the destructor should cancel the speaking before it puts the engine and output away on the worker.

Padding can no longer be added to a finished array, because the stream's total is only known at the end. It becomes a byte count, `paddingFor(size, format)`, which the output appends once it is complete. The feeding side in PulseAudio has to change too. A stream keeps only `pending` samples not yet taken by the server and writes from them when asked or when more arrive. It drops what the server already holds, and it drains only once the stream is both complete and fully taken. The connection tracks the `current` stream for appends and clears it when that stream is removed.

The fake output needs to record bytes appended per text and how far they ever ran ahead of a clock started in `start`. The end-on-time test should check that a finished text handed over exactly `bytesForMs(length)`. It should also check that while a long text plays the lead stays within `kAheadMs` plus one piece. After `stop`, the count should freeze and stay below the full estimate. The padding test should pin three cases: 600 bytes padded to at least 4096, nothing padded to 250 ms, and two seconds needing none.

For the real voice tests, I collect the samples through the sink. I check that their count equals `u.bytes`, and that a measured-only take is within one fiftieth of it. I keep the loudness and voice-selection checks working on the collected samples. Finally, a sink that refuses after its first piece must leave less than half the sentence taken.